Commands that act on "the selected source", such as the source screenshot and source projector, work out their target by scanning the current scene on their own. They should instead use the same selected item the source list uses, so every command agrees on one selection.

Right now SelectedSource takes the current scene and runs vyn_scene_enum_items with a helper that keeps the last selected item it meets. That is the topmost one, which the source list shows first. It returns that item's source, or an empty VYNSource if there is no scene or nothing is selected. This repeats selection logic the window already has, so the two can drift apart. I plan to drop the helper and ask GetCurrentSceneItem for the item, then wrap its source the same way. An empty VYNSource still comes back when it returns nothing. I still need to check that it returns null when there is no scene, as the old scene check did, and that it picks the topmost item when several are selected.

Since the answer now probably comes from the source list's model, tests that build a scene by hand have to load it into the list first. The screenshot and projector tests should call GetStm()->SceneChanged() after setting the scene or selecting the item, as the preview-scene event would. They should still check that the topmost selected item wins and that nothing opens when no item is selected.